The model-based label review takes the model's confidence at face value and never says how good the model is. A weak model fills the list with "label on nothing" findings in an arbitrary order, and nothing warns the user that the model simply cannot judge these labels. Before the list, the review should measure the model against the labels it is reviewing: how many it finds, per class, and its mAP50. It should say plainly when that is too few to judge. Findings should be ranked on a scale that reflects how reliable the model proved on these pictures, and that order must not depend on file names.

Today `review_dataset` calls `review_picture` for each picture as soon as that picture is predicted, then `rank_findings` sorts everything by the raw detector confidence. That confidence means different things for different models. With a weak model, a label it does not see gets a finding that looks as strong as one from a good model. The user has no figure for how much to trust the list.

I want the review to work in two passes. The first pass collects every picture's labels and prediction as a `ReviewedPicture`. Then `check_model` measures the model on exactly those labels: labels, found at 0.25, per-class counts, mAP50, and a `too_weak()` verdict. `model_check_text` turns that into a sentence. `calibrate` fits a `ReviewCalibration` from the same answers, with a recall and a `precision_at(confidence)`. `review_picture` then scores each picture with that calibration. I could instead keep a fixed confidence cutoff, or rescale per model family. But the honest scale is how the model does on this very dataset, and that is available for free once every prediction is in hand. Because the measurement now needs the model's low-confidence detections too, the default `--conf` drops from 0.05 to 0.001, as the engine validates. The GUI calls pass 0.001 the same way.

There are edge cases. With a handful of labels nothing can be measured, so `calibrate` must report `fitted` as false and leave confidences as they are. Labels whose class id is beyond the model's classes can't be judged. They should be dropped before measuring and counted separately. Unreadable label lines and truncated JPEGs are worth a note too, since they also limit what was reviewed. Findings of equal weight need a tie-break that is not the picture name. The larger object should come first, since a model misses small objects more often, so an unseen large label is the stronger hint.

Other places must follow. The CLI prints the check text and the notes before the findings, and puts `model_check` (with per class, recall, mAP50 and too_weak) and `notes` in the JSON. The cross-check sums the two halves' counts and averages their mAP50. It also notes each half's own check. The annotator shows the same text above its list.

The test should build 40 pictures, one label each and alternating two classes. The model finds 12 at 0.6 and above, sees 18 faintly, misses 10, and is sure of one unlabelled object on the last picture. The test should pin down 40 labels, 12 found, class 0 at (20, 6), `too_weak()`, and the exact opening of the text with "30% … (12 of 40) at confidence 0.25", plus the "too few to judge" phrase. mAP50 should land between 0.3 and 0.8. Calibration should be fitted with recall exactly 0.3, and precision should not fall as confidence rises.

For ranking, the test should check that the sure missing object comes first with a score above 0.5. Every other finding should stay at or below 0.3. Reversing the names must give the same sequence of label boxes and kinds. The unseen labels (evidence 1.0, at least five of them) must be sorted from the largest area down. Ten pictures alone must not yield a fitted calibration. I'll need `<functional>` for the naming lambda parameter.